The simulated controller's message router cannot reach objects that live inside a program's scope. Clients that work with program-scoped tags (named like "Program:NAME.Tag") address a program's Symbol object with a path that starts with the program's ANSI symbol segment and is followed by a class segment. Today every path that starts with a symbol goes to the symbolic tag handler, so those requests are treated as a tag name. Such paths should reach the handler registered for that class. Plain tag paths should keep working as before, and malformed paths should still be rejected with a path segment error.

Today Route looks only at the first byte of the request path. If it is CIP_SEG_ANSI_SYMBOL, the call always goes to symbolicHandler. If it is CIP_SEG_CLASS_8 or CIP_SEG_CLASS_16, the class ID is read with ReadLogicalValue and looked up in classHandlers, and a bad read returns CIP_STATUS_PATH_SEGMENT_ERROR. Anything else gets that same error. The tag database now accepts program-scoped names, so a client can send a program symbol followed by a class segment to ask for that program's Symbol object. The router passes that request to the symbolic handler, which is the wrong place for it.

For a symbol first segment, I will compute the segment's size: two header bytes plus the name length rounded up to an even count. If more path follows and the next byte is a class segment, the rest of the path is routed by class. Otherwise the symbolic handler keeps the request as before, and that includes a symbol followed by another symbol or a member segment. I could make the symbolic handler detect the trailing class itself, but that would copy the class dispatch into it. Instead I will move the class read and lookup into one helper that works on a ByteView. Both the plain class path and the symbol-then-class path use it, and it reports whether the segment was malformed. That lets the three error exits share one CIP_STATUS_PATH_SEGMENT_ERROR return. The mutex is still held only around the map lookup. The helper takes its own lock, so the symbol branch must not take the lock around it.

Tests should cover these cases:
- A symbol with an odd-length name followed by an 8-bit class reaches that class's handler, which checks the padding arithmetic.
- The same works with a 16-bit class segment.
- A symbol alone, or a symbol followed by a non-class segment, still reaches the symbolic handler.
- A symbol followed by a truncated class segment gives a path segment error.
- A symbol followed by an unregistered class gets the same reply as an unregistered bare class.